A worker or sandbox child that is slow just to start (a new process on Windows, or any child under an emulator) gets killed as hung once a short timeout runs out. A child that has not started yet should get a generous start-up allowance before it counts as hung. The test program also needs a way to simulate such a late start.

Today StallWatch compares the time since the last heartbeat against timeoutSeconds from the moment the watch is made. Process creation and runtime loading happen inside that window, so a 0.2-second timeout can expire before the child's code even runs. The fix is to have the child flag that it has started. I'll add a started field in the shared memory and set it in the SandboxReporter constructor, which moves out of line. While that flag is still zero, the stall limit becomes the larger of the timeout and a start allowance. Simply raising every timeout would hide real hangs, which is why I limit the allowance to start-up.

For the test, the test binary's main handles the worker child's argv. On Windows a name prefixed "late-" is stripped and the child sleeps 500 ms before it calls runWorkerChild with the real handler name. That is well past a 0.2 s timeout. I need std::string for the name handling. The test should pin that a late-echo worker with a 0.2 s limit still answers "hi".